When a text file is dropped on the main window or named on the command line, the program reads the whole file into memory before looking at it. A very large file, such as a multi-gigabyte log or a file dropped by mistake, can stall or exhaust memory. It should instead be refused right away with a clear German error message. The message should say the file is too big for a measurement text, give its size and the allowed maximum, and confirm that data and definitions stay unchanged. The current session, title and recent list must not change.

Today TFormMain::ReadIntoBuffer opens the file and calls file.readAll() without checking its size. After that it only checks whether the bytes are empty. A real measurement text, even at 10000 points of three columns, is well under a megabyte. A file that arrives by drop or on the command line can be any size, though, and readAll would try to hold all of it. I want a size check before any reading happens. If file.size() is over a fixed ceiling, I show an error through Dlg().ShowError and return false, like the other early failures in this function. That returns before ExchangeSource is set and before any parsing. Capping at 16 MB leaves plenty of room for real data. I still read with file.read(MaxTextBytes) rather than readAll, so that a file which grows between the size check and the read cannot slip past the ceiling.

The message names the file with NativePath and shows its size in MB rounded up. A file just over the limit would otherwise show as "16 MB" next to a maximum of 16 MB, which would confuse anyone. The message also gives the maximum and says that data and definitions stay unchanged, matching the wording of the nearby errors. The check is a strict greater-than, so a file of exactly the ceiling size is still accepted.

For the test, the drop-open journal test in MainJournalTest gets one more row: a 64 MB file dropped between the text drop and the experiment drop. I make it by writing a header line and resizing the file, so it is sparse and takes no real disk space. After the drop, the row expects exactly one error containing "zu groß für einen Messwerttext". It also expects that the title stays "Pendel.kurvimat* – Kurvimat", the recent list stays the same, and the current data still has 3 points. That pins down that a refused file leaves the session alone. Every other row must still produce zero errors, so the per-row check becomes an error-count comparison plus a substring check.